The save dialog's public interface exposes two helpers, one building the OPENFILENAMEA flags and one converting the filter text, that only Execute needs. Callers and tests should see the dialog only through Execute and the testing offer record, so the header shows just the real interface.

Today TSaveDialog declares PlatformFlags and PlatformFilter as public const members. PlatformFlags starts from the hook flag, copies each supported option bit from Options and toggles the explorer bit, so explorer style is on unless the old style is asked for. PlatformFilter turns Filter into ANSI text with every "|" replaced by a NUL and ends it with a NUL pair. Nothing outside Execute needs these conversions. Tests can already read their results from SaveDialogOffer, which records the filter and flags Execute built. I take them out of the class and keep them inside the implementation, probably as file-local helpers. Making them private would still leave them in the header, and tests have no use for them there.

The comment on SaveDialogOffer::filter names PlatformFilter(), so it has to describe the format directly instead. Any other callers of the two members, probably tests, still need a look and must switch to checking the offer. While in the implementation, I also have TDisabledWindows skip the owner as it disables windows. Today it disables the owner and re-enables it afterwards through Keep. Tests should pin down that the offered flags always include the hook and include explorer unless the old style is set. They should also check that the offered filter carries NUL separators and a closing NUL pair, and that the owner is never disabled by the dialog's helper.